Today the library sets COM up on any thread that lists or binds cameras and leaves it set up until that thread exits. Callers' threads are left changed for good. COM should be held only while the library holds a camera found on that thread. It should be given back when that camera is closed or when no camera is found. It should stay when the caller takes the camera to keep.

On Windows, COM is initialised through a thread_local apartment, so CoUninitialize runs only at thread end. A host that calls FindCamera on its own thread gets an apartment it never asked for and cannot drop. The reason for holding it so long was that bound filters may be used by later calls. That only matters while a camera is actually held, so the apartment's lifetime should follow the camera instead of the thread. I'll add two virtual hooks on the transport. The prepare hook returns true when one release is owed, which covers a CoInitialize that fails and so owes nothing. XuAccess will record that flag and the preparing thread's id, which is why the header needs <thread> and two members, plus private helpers.

FindCamera first releases any earlier preparation, then prepares and binds. If nothing is found, it releases at once. Close releases only when it owns the filter. TakeFoundCamera clears the flag so the thread stays prepared for the caller's camera. A release attempted from a different thread, such as an auto-update registration ending elsewhere, must not call into COM; it only clears the flag. Tests with a counting fake transport should pin these down:
- found then Close gives one release;
- not found releases immediately;
- take gives no release;
- Close on another thread gives no release;
- repeated FindCamera stays balanced.